In the main window, the "show toolbar" and "show status bar" menu entries each have their own handler, and the two handlers are nearly identical: each hides or shows one bar from its check mark, then recomputes the minimum size and the layout. Please consolidate this. A click on either entry should make both bars match their entries' check marks and then relayout the window. The duplicated code is easy to let drift apart.

Right now toolbarToggled sets m_toolbar's visibility from the showToolbar action's check state. statusBarToggled does the same for m_statusBar from the showStatusBar action. Both then call updateMinimumSize and updateLayout. The only thing that differs between them is which bar they touch. I'll replace them with one slot, showBars. It applies both check states in one go and then recomputes size and layout once. The two triggered connections in the constructor will both point to it. The private declarations in the header also need to change to match.

Setting the untouched bar to its own check state again is harmless. Its visibility already matches its entry, so nothing changes for it. The layout work runs once per click, as it does now. I considered keeping two thin wrappers around a shared helper, but that keeps two names for what is one behaviour. A test should toggle each entry and check two things: the matching bar follows its check mark, and the other bar stays as it was. It should also check that the window's minimum size is updated after each toggle.